The tune player owns its FluidSynth engine through a raw pointer and frees it by hand. Each failure path in Open has to remember to delete the half-built engine, and Close deletes it and resets it too. Ownership should be automatic, so that an engine is freed on every path without manual deletes. Behaviour and return codes must stay as they are.

Today TunePlayer holds a raw Engine pointer. Open allocates it with new and fills in the FluidSynth settings, synth and player. When loading the soundfont fails it deletes the engine and returns NoOutput, and when adding the file fails it deletes and returns Failed. Close deletes the engine and nulls the pointer, and the destructor calls Close. That works, but every new early return in Open is one forgotten delete away from a leak. I want the header to hold a std::unique_ptr<Engine> instead, with <memory> included. Then Open builds the engine with make_unique, just returns on each failure, and moves it into engine_ on success. Close becomes reset(). The engine's own destructor, which probably tears down the FluidSynth objects, still does the actual cleanup.

Engine is only forward-declared in the header, so unique_ptr needs the destructor defined where Engine is complete. TunePlayer's destructor is already out of line in this file, and I'll note why next to it. The other members that depend on engine_ need a look, since they rely on it converting to false when it is null. A test should open a missing soundfont path or a bad file and check that the same NoOutput and Failed codes come back. It should also check that Close can be called repeatedly, and that Open followed by Close doesn't leak under a leak checker.